The screen test fixture draws onto a fake canvas that only records glyph calls and compares pixel vectors. Tests therefore check how text was drawn, meaning glyph positions, strings and colours, and not what actually ends up on screen. The fixture should render through the real software canvas, on a light-background white sheet. Tests should be able to ask which colour was drawn in a given cell and to compare whole images. That way they pin down visible results and are not tied to drawing internals.

Today ScreenFixture owns a FakeCanvas of 1000 by 800 and fills it white as the sheet. Tests reach into canvas.glyphs for x, text and colour, and compare canvas.Pixels() as a vector of Rgb. That couples the message tests to how the writer splits text into glyph calls. For example, the "Could not read !" check asserts exactly two glyphs and the pixel x of the first one. Any change in batching would break those tests even if the screen looks the same.

I am swapping in SoftCanvas from view/soft_canvas.h at the same size. Because it needs to know the sheet, the fixture sets Background::kLight before filling white. I am adding two helpers instead of exposing the canvas API to every test. Ink(row, column) takes the cell's CellPixels rectangle and returns the first pixel that is not kBlack, or kBlack if the cell is empty. That follows the comment's premise that glyphs are drawn over a black window fill. Pixels() returns Image().rgb as bytes, so whole-frame comparisons still work even though the element type changes from Rgb to std::uint8_t.

The message tests need rewriting. A message is gone again once ShowMessage returns, so the test has to capture Cells and Ink from inside the clock's onWait hook. That means every case needs a non-zero wait, and the Finnish and over-wide cases move to a wait of 1. The tests should pin down four things. The centred text must stand at row 25, column 41. The first cell must be white and a later cell red, after the highlight is switched off. An over-wide message must be clipped to 100 columns starting at the left edge. Finally, the screen must be pixel-identical after the window closes.